A console run can convert only one picture today, because the input list holds a single entry. Users with a texture tree want to name several files and folders with repeated -i options and have every PSD/PSB below them converted, each file exactly once, in a stable path order that %n% numbering can rely on. Without -o, each output should go beside its own input. A folder walk must not loop through or escape the tree by following links. It should say which links it passed over, and picking a file in the window must behave as it does now.

Right now `AddInputFile` is the only way into `InputList()`. It empties the list and stores one entry, keyed by path, whose `RelativeSubfolder` is taken from the input folder. The comment on `InputEntry` says the list holds at most one entry. That fits the window, but a console run that names several -i options has nowhere to put the second file. An entry also cannot carry its own destination, and a run without -o needs each output to go beside its input.

I will add an append that does not clear the list. It takes the subfolder and, optionally, an output folder, and `InputEntry` gets an `OutputFolder` that means "the run's folder" when empty. The append should refuse exactly what a single file is refused for: an empty file or a directory. It should also refuse a path that is already listed, and it must keep the first entry's subfolder rather than overwrite it. The list is a `std::map`, so walking it gives path order whatever the insertion order. `AddInputFile` keeps emptying the list, and the test should confirm that the window's one file still replaces a batch.

Folders need a walk that returns the files it found, each with its subfolder relative to the root, plus notes on what it skipped. `recursive_directory_iterator` with `follow_directory_symlink` is the obvious choice, but it would loop forever on a link to `..` and wander out of the tree through a link to a folder elsewhere. Refusing every directory link is too strict: a link such as `mossy` pointing at `walls/deep` stays inside the tree and should be walked, under its own subfolder "mossy/". So I resolve each directory link. If it lands outside the root, I skip it with the note "a link to a folder outside <root>/, not followed". If it lands on a folder it lies in, I skip it with "a link to a folder it lies in, not followed". Anything else I follow. A link to a single file counts as that file even when the target is outside the tree. A dangling link, a FIFO, a name like `psd` with no dot, and text files are left out without a note.

Extensions have to match case-insensitively, because artists write .PSD and .PsB. Empty pictures are still returned, since refusing them is the list's job and the batch append already does it. The root may arrive without a trailing slash, so I normalise it before building subfolders and note text.

Ordering is the subtle part. The walk must sort by byte order of the whole path, not name by name within each folder, because that is the order the map keeps and %n% counts in. The two can differ when a name like "walls-old" sits next to "walls": '-' sorts before '/'. The tree in the test puts a file link, a directory link and real subfolders side by side, though sorting name by name within each folder would give the same list there.

The tests should pin down the exact list of found paths with their subfolders, the exact passed-over notes, the case of an empty folder, and the append's refusals and first-naming rule. Beyond this file, the console argument parsing, the conversion loop's use of each entry's `OutputFolder`, and %n% numbering across many entries still need a look.